The test helpers and tests spell string constants several ways: QStringLiteral in some places, and a local U() helper that calls QString::fromUtf8 in others, mostly for Japanese text. The stage emulator helper is one of the QStringLiteral places. The string literals should follow one concise style across the test code, so the tests are easier to read and keep consistent. Behaviour must not change.

The stage emulator wrapper builds its command line and file paths from QStringLiteral constants: the "--log", "--state" and "--die-with-parent" arguments, and the "received.bin" and "state.txt" names passed to dir_.filePath. Other test files do the same, and some also keep a small U() helper that turns UTF‑8 char strings into QString at runtime. I want one idiom everywhere. Qt's u"..."_s literal from Qt::StringLiterals fits: it is shorter than QStringLiteral, it is still built at compile time, and it takes non‑ASCII text such as the Japanese messages directly. That lets the U() helper go, and with it the runtime UTF‑8 conversion. I am not choosing QLatin1String or plain char literals, because those depend on overloads and implicit conversion, while _s always yields a real QString.

In this file, I bring in the namespace after the includes with a using-directive at file scope and swap each QStringLiteral for the literal form. emulatorProgram() keeps QStringLiteral, because it joins the LYRNEX_BINARY_DIR macro with a suffix, and that needs a narrow-string concatenation. The same switch goes into the auto-link, auto-test and process-starter tests. The existing tests cover this: the emulator must still receive the same argument values and read the same files, and the Japanese message comparisons must still match.